The workstation still runs the print form headless, so when the browser hands a ticket off for printing, the user gets no print window inside the main window. The real print form should open as a child window of the main window's MDI area, in front of the browser, in domestic mode at startup and in international mode when asked. It should share the program's messages, desktop browser, clock, print settings and file dialogs, so that printing actually works from the running program.

Today RunWorkstation builds a HeadlessPrintForm on top of the shared PCommon. It also defines its own MessageBoxMessages and SystemDesktopBrowser, which wrap QMessageBox and QDesktopServices. The comment even says the window host is meant to take this place. The itinerary side now provides a PrintFormHost driven by an ItineraryContext, along with BoxMessages, SystemDesktopBrowser and WidgetFileDialogs. So I drop the local adapters and build one itinerary context from common, a fresh PrintSettings, the messages, a SystemClock, the deploy config, the desktop browser, the file dialogs and the program folder. Then I wrap the host in a HostedPrintForm so ShellServices keeps seeing a print-form interface and A_Main needs no change. BoxMessages takes the ProductTitle from config, which probably serves as the dialog title.

Ordering matters here. The host needs an MDI area, but that area only exists once A_Main is constructed. So I create A_Main, call printHost.setMdiArea(main.mdiArea()), and only then call main.load(), because load is what opens the browser and then the print form. I'll leave a note that company sign-in should come first later on.

The workstation test should move to the hosted form too. It should check that after load the host has a form, PrintFormOpen is set, the MDI area holds two subwindows with the print form last (in front), and cmdnext is enabled after a hand-off. It should also check that the international window title follows print_3, and that the native menu entries still reach the SMS opener, the desktop browser and the print form whatever the browser shows. It should use a fixed clock and preset file dialogs.